When a raster line is mostly a blank fill with a drawn middle, the PWG line writer copies that middle into a full line and compresses the whole line every time. On wide, mostly white pages, that is wasted copying and scanning. The output should stay byte-for-byte identical to compressing the full line, but be produced without assembling it.

Today add_middle compares the middle with the line before, and copies it into the held line only where it differs. Each held line is then compressed over its full bytes_per_line_, even when most of it is the use_fill() line. When that fill is one pixel repeated, the white runs at both ends can simply be counted. Only the pixels between them need real compression, taken straight from the caller's buffer. So I keep the fill line in fill_ and store a pointer to the middle, with its offset and length, in middle_, middle_offset_ and middle_length_. While that pointer is set, held_ is not read. This changes the contract: the caller's middle must stay unchanged until the next add or finish(), and the header comment must say so.

The run boundaries are where this can go wrong. A lone fill pixel left after runs of 128 joins the run of different pixels. If the middle ends in fewer than two fill pixels and the line does not end there, the encoder's runs look past the middle. In those cases the encoder returns nullptr, and a private put_together() builds the full line and uses the usual path. The test feeds each page as the middle of white margins, such as 127/1, 128/2 and 255/129. It should check the output against compressing the wider page whole.